The program can make and check a backup zip of its data folder, but there is no way to put a backup back. Users need to restore a chosen backup without risking the current data: the data now in place must be kept as a backup first, and a failed restore must leave everything as it was.

The header's Manutenzione namespace already declares ControllaCopia, which reads a backup zip back in full, and PercorsoAmmesso, which judges entry paths. Nothing takes a checked zip and replaces the data folder with it. I am declaring a restore entry point beside them. It takes the folder, the zip, a timestamp and an optional Avanzamento callback, and returns EsitoOperazione like the copy routine does. The steps run in order. First the zip is checked. Next, if a data file exists, the current data are copied into a Copie_di_sicurezza subfolder of the data folder. Then the zip is unpacked into a staging subfolder of the data folder, and files and folders are swapped by renames, which are rolled back if one fails. I export the subfolder name as an inline constant so the UI and tests can find that copy instead of repeating the string.

I am not extracting straight over the live files, because a write failure partway through would leave mixed data. Unpacking beside the data first lets a failure stop before anything live is touched. Edge cases: an invalid zip, or a failed pre-restore copy, must return without changing the data. A folder with no data yet should skip the pre-restore copy. Leftover staging folders from an earlier run should be cleared first. Tests should pin down these cases: an invalid zip leaves the data untouched, a good restore replaces the data and leaves the pre-restore copy in place, and the progress reported never goes down.